The test for redeeming five Stone Kits when only three are held assumes the player's redeem list contains only that one row, and that `player_redeems` is empty afterwards. That no longer holds, because the player also has a row from the on-join reward. The test should still prove three items are delivered and the purchased row is deleted, without breaking because the reward row is there too.

Right now the test asserts that the `a_init_redeem` list has size 1 and that `Count("player_redeems")` is 0 after the redeem. With an on-join reward row also stored for the player, both checks are wrong. The list has two entries, and the table is not empty after redeeming, since the redeem should touch only the Stone Kit row.

I'll expect two entries and keep checking that the first one is the Stone Kit row: amount 3, one variant. I'll also assert that its `RewardId` is -1, so it is clearly the plain purchased row and not the reward. This relies on the purchased row being listed first, which probably follows insertion order; that is worth confirming.

For the deletion check, I'll count only rows whose `packetStr` is 'Stone Kit,1;Stone;;' and expect zero. This ignores the reward row. I won't clear the reward row in setup, because that would hide how a redeem behaves next to it. I need to check that the `Count` helper takes a where-clause; if it doesn't, it has to be extended.

The rest of the test stays as it is: `RedeemsLeft` 0, 15 stone, points unchanged at 70, the chat line, and the Discord notification.